The tests that drive the manager through its privileged start-up build the main component on its own. The real application goes through more steps first: file-mode restriction, command-line options, data-folder preparation and argument hand-over. The fixtures should run the same start-up as the application, so that tests exercise the real path and not a shortcut past it.

Today this fixture's start() makes a MainComponent straight from ManagerJobBodies, keeps it in ownMain, puts it on screen and calls startWith on it. Meanwhile the application is moving its start-up into a ManagerRun. That start-up covers the umask call, applyCommandLineOptions and preparing the data folders, and its window now owns the run. A fixture that builds MainComponent alone skips that path. Once the run owns the component, a separate MainComponent owned by the fixture no longer matches the real ownership either.

So the fixture will own a ManagerRun and take its content by reference for OnScreen and startWith. The main pointer stays a raw observer. The sibling fixtures, the benchmark and the window change the same way, and command-line words go through the run's handleArguments. Order at teardown matters: screen is declared after ownRun, so it is destroyed first and the content leaves the display before the run ends. Tests should confirm that start-up still finishes its jobs and that resetting the run restores the default look and feel.